Every time the AI's search results change, each subscriber to the search-result stream gets its own full copy of the book list. With many subscribers or large result sets this costs memory and time. Subscribers should instead share one list per change.

Right now searchResultPublisher is a BehaviorRelay over a std::vector<BookSearchModel>, so the relay stores a vector by value and probably copies it into every emission and every subscriber callback. The search screen's results can be large and change often, so this copying is pure waste: nobody needs to mutate their own copy. I want one immutable list built per change and shared. Using a shared_ptr to a vector directly would work, but it leaks ownership details into every call site and allows a null state. A small SearchResultList value type with cheap copy semantics keeps the relay's default-constructed empty state, so SearchResultList{} stands in for the old empty vector.

The type comes in through the new SearchResultList.h include. Every place that pushes into or reads from searchResultPublisher probably still takes a vector, so those need a look and updating. suggestionBookPublisher keeps its vector type for now. A test should check that an empty list is the initial value, that two subscribers see the same underlying storage for one emission, and that pushing a new list doesn't alter one already handed out.